RGB24 frames in the OpenGL renderer are uploaded as three-byte texels. Software GL converts those one texel at a time, while four-byte texels in its own order are simply copied. RGB24 frames should therefore be drawn through a faster upload path without any visible change. Every pixel must still appear pixel for pixel, including after a larger frame follows a smaller one, and an empty frame must be accepted as it is today. If memory for the repacked frame cannot be had, the update should report failure and not draw garbage.

Today UpdateFrameData hands RGB24 data directly to UpDateTextureData with GL_RGB and GL_UNSIGNED_BYTE, and the internal format comes from that same format enum. I want to repack each frame into B, G, R, 255 and upload it as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into a GL_RGBA texture. Alpha 255 samples as the 1.0 a GL_RGB texture gives, so the picture should not change. To support this, UpDateTextureData takes an optional internal format, and the plane cache compares internal formats rather than upload formats. Otherwise a BGRA upload could be mistaken for a size-compatible sub-image update of a texture created differently.

The repacking itself goes into a small standalone helper, kvpixel::Rgb24ToBgra in PixelPacking.h, so it can be tested without a display. It probably works in blocks of sixteen pixels with a scalar tail. The renderer keeps a buffer that only grows: if a frame needs more bytes than the buffer holds, it reallocates with nothrow. On failure the buffer size is reset to zero and UpdateFrameData returns 0 instead of the unconditional 1. The pixel count is computed as size_t and refused if it exceeds SIZE_MAX / 4. The buffer is always at least 4 bytes, so a zero-sized frame is still uploaded as before and not treated as out of memory.

The unit test should cover counts 0, 1, 5, 15, 16, 17, 48 and 1283, so that less than one block, exact blocks and tails are all exercised. It should check every pixel's byte order and alpha, use an exact-size source so sanitizers catch overreads, and verify that a sentinel after the destination is untouched. A display-level test should draw a large RGB24 frame after a small one and then accept an empty update.